The index-based split logic treats quad and county lookups as one blended case and special-cases area lookups with an early branch. That makes it hard to change how one index kind resolves a station without touching the others. I want each of the three kinds (quad, county, area) to have its own clearly separate lookup path, matching how the form code is being organised per kind. The output-set write methods should also follow the same PascalCase naming as the surrounding form code. Split results must not change for any kind.

Today `IndexLookup::find` checks whether `kind_` is not `IndexKind::Area`. If so, it extracts the key with `keyText`, looks it up in `names_`, and returns the mapped value. On a miss it returns "000" when the key is empty or does not start with a letter, and an empty string otherwise. Only area lookups fall through to the loop over `areas_`, which returns the number of the first area whose bounds pass `InCurrentArea`. Quad and county share this path implicitly, so nothing in the code says where one kind's lookup rule ends and another's begins.

I am going to turn `find` into a plain switch on `kind_` that dispatches to one method per kind. The name-map logic moves unchanged into a shared helper, `findName`. The per-kind methods for quad and county will probably just call it for now, but each gets its own place to diverge later. The area loop becomes its own method as well. I prefer this to piling more `if` branches into `find`: the early-return shape already hides the area case at the bottom, and any third rule would make that worse. The switch also mirrors the dispatch the form side is gaining. `TFIndex::CreateIndex` will route to quad, area or county default-index writers, and `TFSplitOptions::RunIndexSplit` will call per-kind split entry points. The per-kind split entry points still funnel into `morvane::SplitByIndex` with the matching `IndexKind`.

The switch covers all three enumerators. I still keep a `return {}` after it, so a value outside the enum yields an empty result instead of running off the end of the function. The "000" fallback for empty or non-letter keys has to stay exactly as it is, since it decides which piece unmatched stations land in.

I am also renaming `writeTrimmedLine` and `writeTrimmedLines` on `OutputSet` to the PascalCase forms. Every call site has to follow: the header-line and run writes in `SplitByIndex`, and the piece writes in `SplitByCount`. The declarations in the header still need a look, and so does any other caller in the project that I have not yet updated, because a missed one will fail to compile rather than misbehave.

A test should pin down that splitting the same input gives identical pieces before and after, for each of the three kinds. For quad and county it should cover a key found in the name map, a missing key that starts with a letter (empty result), and an empty or digit-leading key ("000"). For area it should check that the first matching bounds wins, and it should cover the result when no area matches.